When a test binary skips cases, for example because Xvfb or xdotool is missing, it still exits 0, the same as a full pass. CI cannot tell a machine that ran every test from one that quietly skipped half of them. Skips should stay legitimate but show in the exit status. Tests that check for tools should decide "missing" the same way everywhere. The sandbox test in this file, which reads a child run's exit code, must handle the new outcome.

In this file, SetUpTestSuite decides whether Xvfb and xdotool are present by running a `command -v` pipeline through std::system. Other suites use QStandardPaths::findExecutable or OnPath for the same question, so the checks do not match. I'll move them all to the shared lumo::test::ToolMissing from the test_skip support header. The test runner is probably going to give skipped runs their own exit code, kSkippedExitCode. That matters in PagesRunInTheSandboxUnlessRoot: it runs a nested gtest as nobody, asserts `result == 0`, and only then scans the output for "[  SKIPPED ] 1 test". Once skips exit with their own code, that assertion would fail on a legitimate skip.

I'll treat the result as a raw wait status. I'll decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A run counts as skipped when it exits normally with kSkippedExitCode. The test accepts either zero or that code and skips itself in the second case. Matching the exit code is better than matching the output string, because that string depends on gtest's wording. A child killed by a signal must not be mistaken for a skip, and the WIFEXITED check covers that. A test here should pin down three cases: a clean pass still requires "[  PASSED  ] 1 test.", a skip turns into GTEST_SKIP with the output attached, and any other nonzero status fails with the output.